Feeding the event parser in many small pieces, such as a few bytes at a time from a socket or a chunked reader, costs far more per byte than feeding the same document at once. Each call pays a fixed overhead that has nothing to do with the bytes parsed, and for tiny pieces that overhead dominates. Small-piece feeding should cost little beyond the parsing itself. The events produced, the accepted argument types (any bytes-like data, any truth value for `final`, a list) and the error messages must stay exactly as they are today.

Today `parser_feed` is a METH_VARARGS method. Every call builds an argument tuple, runs `PyArg_ParseTuple` with "y*pO!" and takes and releases a `Py_buffer`. It also calls `dispatch_pending` once before the stream feed and once after it, even when nothing is pending and nothing was produced. Underneath, the stream fully clears `doc_.attributes` on every feed, which frees its block, and `StartTagProcessor::forget_input` wipes the cache and every tag slot on every piece. None of this costs much for one large feed, but for a piece of a few bytes it is most of the call.

On the Python side, I am switching `feed` to METH_FASTCALL. That removes the tuple. The common caller, Feeder, passes an exact bytes object, `True` or `False`, and a list, and I can read those directly: `PyBytes_AsStringAndSize` gives the pointer and size without the buffer protocol. A bytes object is immutable, and the caller's reference keeps it alive for the whole call. So releasing the GIL above `kReleaseLockBytes` is still fine on this path.

For anything else (a bytearray, a memoryview, a non-bool truth value like 1, or wrong types), I won't reimplement the checks. I pack the arguments into a tuple and run the same `PyArg_ParseTuple` format. That keeps the accepted types, the "feed" name in the messages and the buffer release behaviour unchanged. `PyTuple_SetItem` steals the reference, so each item gets `Py_NewRef`. I should confirm that `Py_NewRef` is available at the project's minimum Python version. The fast path uses `PyList_Check`, and the fallback's `O!` with `PyList_Type` also accepts subclasses, so the two agree. The shared body moves into `feed_piece`, which takes a pointer, a size, a bool and the list. The method table entry needs the cast through `void (*)()` to avoid function-cast warnings.

Inside `feed_piece`, I guard the first `dispatch_pending` with `next_event < events().size()`. The guard after the feed becomes `!events.empty()`, so a piece that completes nothing skips dispatch entirely. That matters because dispatch probably has setup cost of its own. `next_event` is still set as before, to 0 when dispatching and to the full size otherwise, so skipping an empty dispatch leaves the same state. Out-of-memory handling and the busy flag are unchanged.

In the stream, the attribute vector gets cleared with a new `clear_keeping` that keeps the first block while it holds at most a small reserve (4 KiB of attribute storage). Small pieces then stop reallocating, and a large piece's attributes are still freed. `clear_keeping` falls back to a full `clear()` when there is more than one block, no block, or a block over the reserve. Only the single small first block is reused, with the cursor reset to its start. In `StartTagProcessor`, a `remembers_input_` flag is set where a cache entry or known key is stored, so `forget_input` can return at once when nothing refers to the input buffer.

Tests should pin down that feeding a document byte by byte yields the same events as feeding it whole, with and without a bound target, with deferred mode and with `final`. Feeding a bytearray, a memoryview, and `final` as an int must still work. A wrong argument type must give the same error as before. For `BlockVector`, a test should refill after `clear_keeping` across fills of varying sizes and reserves, including fills that grow past the first block and ones after `release_before`, and check that values and sizes stay intact.